Datum transformation becomes slow when the input points are not in geographic order. Each time a point lands in a different triangle of the network than the point before, the affine parameters for that triangle are worked out again from its corner coordinates. Sorted files mostly stay in one triangle and avoid this, but shuffled files pay it on nearly every point. Random-order input should cost about the same as sorted input. Every transformed coordinate must stay exactly as it is now, and degenerate triangles must still count as not containing the point.

Today `computeAffineParameters` works from `lastTriangle_` and `lastDirection_`. It reads the three corners of that triangle from `network_`. It picks source columns 2d−1 and 2d and target columns 5−2d and 6−2d, forms two edge differences, and solves for a0..a2 and b0..b2 into `affine_`. It returns false when the determinant D is zero or when both north differences are zero. The only saving is that the last triangle is remembered. So for scattered input this solve runs again and again for the same few thousand triangles, which is wasted work because the network does not change after set-up.

The network and both directions are known at set-up, so I want to solve every triangle once, in both directions, and keep the results. I first thought of a small cache or filling entries lazily on first use. Both bring bookkeeping and a branch on every lookup. Solving everything up front costs one pass over the triangles, which is cheap next to building the two triangle indexes that already happens in that same set-up block. Memory is two vectors holding six doubles and a flag per triangle, which is acceptable. I will call the tabulation right after `indexes_[0]` and `indexes_[1]` are built, before the ellipsoids are set up and before `lastDirection_` and `lastTriangle_` are reset.

To keep the results bit-identical, I will move the existing formulas unchanged into a free function in the anonymous namespace. It takes the network, a direction and a triangle number, and returns false for a degenerate triangle. The division by the north difference of larger magnitude, with a tie going to edge 2, must stay exactly as it is, and so must the order of the arithmetic. Both the table and anything else then share one code path. `computeAffineParameters` becomes a lookup by `lastDirection_ - 1` and `lastTriangle_ - 1`. If the entry is not valid it returns false, so a degenerate triangle still counts as not containing the point, as the header comment promises.

There are some edge cases. Triangle numbers are 1-based, so the loop runs j from 1 to `triangleCount()` and stores at j−1. The count goes through `std::max<int32_t>(count, 0)` before sizing the vector, so a negative count cannot become a huge unsigned size. The loop over directions runs from `kKkjToEuref` to `kEurefToKkj` and indexes with direction−1. That assumes those constants are 1 and 2, which matches the 2d−1 column scheme, but I should still check their definitions. Entries start as `AffineEntry{}` with `valid` false, so any slot that is never filled reads as degenerate.

In the header I need `<vector>`, a private `AffineEntry` struct, a two-element array of vectors as the table, and the new private method declared. The comment on `computeAffineParameters` should say where the parameters now come from. In this file I need `<algorithm>` for `std::max` and `<cstddef>` for `std::size_t`. Separately, the triangle index's cell size is being reduced from 0.5 to 0.25 of the median longest edge, so that each point has fewer candidate triangles to test. That fits with making each candidate test cheap.

A test should transform a fixed set of points in both directions, first sorted and then shuffled, and check that the outputs match the current results exactly, not just within a tolerance. It should also cover a network with a zero-area triangle, to confirm the triangle is still skipped, and a network with no triangles, to confirm set-up and lookups behave sensibly.